When a picture is too large to hold at full resolution, the viewer decodes it at a reduced scale. It then lays it out and zooms it as if that reduced copy were the whole picture. Zooming in or viewing at actual size magnifies the coarse pixels, so detail that the file contains is never shown. What is wanted is that such a picture is laid out at the file's own size. Once the view stops moving, the part on screen should be shown sharply, at roughly as many pixels as the screen displays. This matters most for very large JPEG photos.

Today, UsePicture sets m_natural to the decoded image's width and height. A reduced decode therefore looks like a small picture, and actual size means the reduced size. RenderCanvas draws only m_display, scaled into the visible part. Nothing ever goes back to the file for finer data. I want m_natural to be the file's source size whenever viewwork::IsReduced says the image is a uniformly scaled-down decode, and a new Held() to return the held image's size. DisplayFits checks in LayoutDecoded, OnRefine and OnDisplayMade must then compare against Held() rather than m_natural, or they will keep asking for displays the held image cannot supply. Previews are left alone, since their image is whatever their own steps produced.

For the finer pixels I will decode only the region in view, at the strongest decoder scale that still gives one source pixel per screen pixel. PlanDetail works this out and adds a quarter margin on each side so small scrolls stay covered. An alternative would be to decode the whole image larger, but that is exactly what could not be held in the first place, so a regional decode is the only sensible route. The result is kept as m_detail, together with m_rcDetail and m_szDetailScaled. RenderDetail then draws it over the base picture. It maps the overlap between the visible source rectangle, computed at m_szDetailScaled, and m_rcDetail onto the matching slice of the target. It turns off smoothing when the scale is exactly 1 and also while m_bQuickPaint is set.

Timing uses a single-shot m_pDetailTimer at 150 ms, restarted from Repaint whenever the picture is Whole and reduced and not in output mode. Every pan or zoom therefore pushes the request back until the view rests. OnDetail re-checks those conditions because state can change before the timer fires. A serial number discards stale results, and m_bDetailBusy with m_bDetailAgain handles a move that happens while a decode is running. IsReading has to count both the timer and the busy flag, so callers waiting for the picture to settle also wait for the detail.

Edge cases: PlanDetail returns denom 0 when the shown width does not exceed the held width, and OnDetail then clears m_detail. A non-JPEG file, or a decode that comes back at the wrong size, returns an empty image. A detail region that does not overlap the view draws nothing. Tests should cover PlanDetail's choice of denominator and its clipping to the scaled bounds. They should check that IsReduced accepts rounding either way but rejects a crop. They should confirm that the detail is drawn exactly aligned over the base picture at a couple of zooms and scroll offsets.